The grid's sum list cannot give record numbers when the underlying dataset does not number its own records. Examples are a client dataset whose IsSequenced() returns false, or one ordered through an index. In that case grid positioning, record counts and "go to record N" do not work. When virtual records are switched on and the list is active, the sum list should number the records itself, in the dataset's current order. Those numbers must stay correct as records are appended in index order and deleted.

The record number and count for the grid probably come from the dataset, through its sequencing support. A dataset whose IsSequenced() returns false has no usable numbering, so anything that depends on an absolute position has nothing to work from. The sum list already watches the dataset for changes to update its totals. That makes it a natural owner for a numbering of its own when virtual records are enabled. The numbering should only exist while the list is active: IsNumbered() must report false before SetActive(true) and true after. NumberedRecordCount(), CurrentRecordNumber() and GoToRecordNumber() then expose it.

One simple option is to walk the whole dataset every time a position or count is asked for. That costs a full scan on every scroll and every post. The other option is to build the order once on activation and adjust it on each insert and delete. Adjusting is only correct if an insert lands where the active index puts it, not at the end where Append seems to place it. So the sum list has to learn the posted record's real position after the post. A delete must drop the right slot, including the first and the last record.

The test should pin that ordering. It uses a dataset that reports no sequencing, indexed on CODIGO, holding 10, 20, 30 and 40. Going to record 3 must land on 30, and the current number must read 3. Appending 25 must raise the count to 5, and 25 must be reported at position 3. Record 5 must be 40. Deleting 40 and then the first record must leave 20, 25 and 30, so Last() sits on 30 at number 3.